On Linux and macOS, the updater can only list adapters, identify, verify or flash a device through its window, so there is no way to do these from a script, over SSH or on a machine without a display. The commands "adapters", "identify", "verify" and "flash" should work from the command line, use the same firmware the window would, and return an exit code, without starting the GUI. Flash may ask for confirmation only when run in a terminal.

Right now main parses the command and gives it to runWithoutWindow, which answers the commands that need no device and returns nothing otherwise. Anything it doesn't answer reaches QApplication, which needs a display. The four device commands are new kinds that runWithoutWindow passes over, so something has to answer them before Qt is constructed. I'm adding runCommandLine over the same core and calling it right after runWithoutWindow, before QApplication, so the window only opens when neither call returns a code. The Windows console entry point gets the same second step.

It needs the program's folder, which I take from argv[0]'s parent path, probably to find installed firmware next to the binary. It also needs to know whether flash may ask a question, and it may only do that when both stdin and stdout are terminals. I check that with isatty on descriptors 0 and 1, which is why unistd.h comes in. A test should check that piped input counts as non-interactive, that a plain run still falls through to the window, and that the exit code comes back unchanged.